Uploads to FTP servers without MFMT keep their file times only when the server happens to accept MDTM with a time. Servers that take SITE UTIME instead, in either of its argument forms, get the upload time. Uploads should keep the local modification time wherever the server supports some way of setting it, without re-sending commands that are known to fail.

Today SetTimeCommands sends MFMT when the server advertises it. Otherwise it always sends MDTM with a time, whatever the server does with it. The client needs to find out, once per server and user, which older command works: MDTM with a time, then SITE UTIME with the time first, then the five-argument SITE UTIME form ending in UTC. After that, later uploads should use only the command that worked, or none. A 4xx reply should not count as a verdict, so the question is asked again next time.

To test this I need a test server that can accept SITE UTIME in both forms or in the five-argument form only. So the test server's options get a siteUtime string: "both", "five", or empty for neither. The launcher passes it on as an argument. The test should upload several files per case and check three things. The times should match when some way works. The chosen command should appear once for every upload. When nothing works, each form should be tried only once in total.